When the program runs in a language other than the one the database client library uses, connection messages come out in a mix of both. When the server cannot be reached, the box opens with the library's raw error text, and the program's own advice follows. When the connection is lost and reconnecting fails, the library's text replaces the program's explanation. Users should read each question entirely in the program's language. The library's wording should still be kept, clearly marked as a detail after the question, because support staff need it.

At present, askForAnotherServer builds its message from the raw failure string, then "\r\r", then the program's advice and question. In HandleLostConnection, `reason` is passed straight into dbApp.reconnect, which probably overwrites it with the client library's text on failure. The next confirmation box then leads with that text. In both places the library's words, in whatever language the workstation uses, take the place of the program's own sentences. writeProblem has its own temporary-file probe built on QTemporaryFile. It returns errorString() when the probe fails.

I'll keep the program's sentences and the library's words separate. The program's sentences are translated, and the library's words go last behind a translated "Details:" label. A shared DetailsParagraph helper in MessageBoxes does this, and it returns nothing when the text is blank, so no empty label appears. The unreachable-server box becomes "The database server does not answer." plus the advice, "\r\r", the question, and then the details. For a lost connection, reconnect writes into a separate `libraryWords` string, which starts empty, so the first box has no details. After a failed attempt I change `reason` to a translated sentence saying the program could not connect again, followed by the same advice. I'll also move the write probe to a FolderWriteProblem helper next to the atomic-file code, which writes a byte and fsyncs it. That keeps one probe for the whole codebase, and it still returns the system's wording, or an empty string when the write works. The database-fault advice in DatabaseErrorCode uses DetailsParagraph as well.

The new English sentences need French entries in the catalogue, or the French tests will fail. The existing English test has to check the new opening of the message, now that it starts the message instead of ending it. A French test should confirm three things. The message starts with the translated sentences. Tokens such as "QPSQL", "127.0.0.1", "5432", "connection" and "onnexion" do not appear before "Détails :". The address does appear after it. A Yes-then-No answerer can check the second lost-connection box the same way.